When a menu entry's stored text parameter contains a tab, the panel today shows it with the tab stripped. Any edit the user makes then writes back that stripped text, so the tab is lost silently, and the undo path has special handling around it. The box should show the stored value whole, tab included. A user's edit should keep whatever it does not remove. Only tabs and line breaks that the edit itself brings in, such as a multi-line or table paste, should be dropped. Undo and redo should restore exactly what the box held before.

Right now `ShowMenuEntryInPanel` fills Text, PlaneText, File and FileExe rows through `SetPanelText`. That function puts the text in the box and raises `TextPara_Change`. Over in `TextPara_Change`, every text then passes through `RemoveTabsAndBreaks`, and the function recurses when that changes anything. So a stored "a\tb" comes up as "ab". If the user types at the end, the entry becomes "abc" and the tab is gone. Cleaning inside the change handler can't tell where a text came from, so it can't separate a tab the entry already had from one a paste just added.

I'm going to clean text where it comes in. I'll pull the body of `SetPanelText` into a local `PutTextInBox` with a `oneLine` flag. Loading an entry passes the stored value whole. `SetPanelText` stays the code path and keeps cleaning, which matters for callers like the numeric clamp that write into the box. The equality check against the raw text stays ahead of the assignment, so an unchanged text still raises no Change. The other half belongs in `TakeEditedText`. For a new edit, it removes tabs and line breaks only from what lies between the common head and tail of the before and after texts; an Undo or Redo, which hand back a text the box already held, are taken as they are. The Qt handler then has to tell a fresh edit from one that has something left to redo. With this in place, the recursive cleanup in `TextPara_Change` can go away.

The tests should pin down several cases: a stored tab shown whole, typing at the start, at the end, and between two tabs; deleting the tab; pasting a tab next to the existing one; pasting lines after it; pasting over it; and Undo after the tab was deleted, including the partial undo case. In every case the box text, the stored parameter and the built URL must agree.